The template editor loses unsaved changes without warning. Choosing New or Open while the current template has edits throws those edits away with no prompt. Before a changed template is left, the editor should ask whether to save it, discard it, or stay where the user is. That question also has to be answerable from tests without a real modal dialog.

This file already has one seam for dialogs. ShowMessage checks for a handler installed through SetMessageHandler, and only when there is none does it build a plain message box. Tests use that to capture messages instead of blocking on a modal. There is nothing comparable for a question with several answers. The editor's New and Open commands need to call a confirm step before they clear the name, memo and grid, so I need a question that returns which of three choices was taken. I'll mirror the message pattern: a function-local static QuestionHandler, a setter that hands back the previous handler so a test fixture can restore it, and a default QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Anything exec returns other than Save or Discard maps to Cancel, which covers Esc and the close box. A test should install a handler, check that it receives the question text, and check that its answer drives whether New or Open goes ahead. A Cancel answer should leave the template untouched.